In the AVX2 blur kernels, the prefetch of the next entering row now sits inside the column update, which needs that row straight away, so it hides almost no latency. The fetch should overlap the arithmetic-heavy row writing instead. The SSE2 kernels have to keep building against the same Row signature.

At present tNarrowColumns::Update in the AVX2 path prefetches `next + 4 * k` on each eight-wide step. That code is the column update that consumes the entering row, so the fetch arrives too late to be useful. The AVX2 path is moving the fetch into WriteBlocks, which is pure arithmetic. To do that, Row gains a trailing `const uint8_t *next` parameter that it forwards. The caller probably invokes Row generically across backends, so both SSE2 kernels, tPlainKernel and tWeightedKernel, need the same signature.

In this file I only add an unnamed trailing `const uint8_t *` to both Row functions and leave their bodies alone. I am not adding prefetching to SSE2 here. The caller that now passes `next` to Row still needs a look so I can confirm the arguments line up. A test should check that SSE2 output stays bit-identical, including when `next` is null.